Three things about how Velmor looks and handles keys in a terminal are wrong today.

On the Linux console, the screen uses the console's own colours rather than the PC's palette. The terminal cursor keeps the terminal's colour instead of taking the colour of the character under it. In xterm, Alt-1 arrives as "±", which is no key at all.

The run should show the PC's colours and cursor and receive Alt keys as Esc plus the key. Whatever Velmor changes must be put back when the user quits and when the program is stopped by a signal. Nothing should change where the user keeps the terminal's colours or the terminal cannot do it.

The look tests already check a settable palette in xterm through OSC 4, and that xterm-256color without 24-bit colour gets no OSC 4 at all. The fixture has a `quit()` helper that ends the run and expects exit status 0. Every new behaviour here has to hold on two endings: a normal quit and a stop signal. So I want one small helper that ends a run either way. It calls `quit()` for 0, and otherwise sends the signal and waits for exit. A `kEndings` array of 0 and SIGTERM lets each test loop over both endings without duplicating its body.

The Linux console has no OSC 4. It has its own sequences: ESC ] P followed by the entry as one hex digit and then rrggbb, and ESC ] R to reset. The test builds each expected entry from `VgaColour(dos)` and `AnsiOfDosColour(dos)`, so it checks that every PC colour lands in the right console slot. The hex digit is the ANSI index, not the DOS one, because the console's slots follow ANSI order. During the run ESC ] R must not appear, or the palette would be undone early. After either ending, the last ESC ] R must come after the last ESC ] P. Comparing the last occurrence of each with `rfind` catches a palette that gets set again after the reset. With `--palette terminal` there must be no ESC ] P at all.

For the cursor, xterm's OSC 12 sets the colour and OSC 112 restores the terminal's own. Pressing G twice puts the cursor on the goal's field, which is yellow on blue, so I expect "rgb:FF/FF/55". I then type and go back to the main menu before ending, so the cursor colour has changed state during the run. As with the console palette, OSC 112 must not appear before the end, and it must come after the last OSC 12 at the end.

The negative cases matter as much as the positive ones. With `--palette terminal` in xterm, no OSC 12 should be sent. Under screen-256color with `--palette vga`, also none, because that terminal cannot set the cursor colour. In both cases no OSC 112 should follow a SIGTERM either: restoring something we never changed could clobber the user's own setting.

For Alt keys, xterm's metaSendsEscape is mode 1036. The right sequence is save, then set (?1036s then ?1036h) at start, and restore (?1036r) at the end. Restoring rather than resetting preserves the user's own choice. Detection has to rest on XTERM_VERSION, not TERM alone. A plain xterm-256color without that variable may be another emulator that already sends Esc. A tmux started from xterm inherits XTERM_VERSION but is not xterm, so TERM must also still look like xterm. The test sends ESC 1 and expects the Alt-1 result, the "<Ctrl-F1 Index>" screen, which proves the key path works end to end. Neither the no-variable case nor the tmux case should send anything about 1036.

To support this, `startIn` has to accept extra environment entries as a fourth argument. That still needs a look in the fixture, as does how the empty environment string in the negative case is handled. The test also needs `platform/vga_palette.h` for `VgaColour`, plus `<cstdio>` for `snprintf`. The `sent`/`sentLast` helpers just wrap find and rfind on the raw output, which keeps the ordering checks readable.